Looking up the scope context for any one file currently compiles the scope queries for every supported language (rs, ts, tsx, js, jsx, py, go, cs), even when a run only ever sees one or two of them. That is wasted startup work. A run should only pay for the grammars of the languages it actually meets. Thread safety and the existing row order must stay as they are.

Right now language_contexts() builds a static vector on first use by compiling every row in kRows. context_for_path walks that vector, so the first lookup of any path compiles all eight queries. To fix this, I want a per-row slot that holds a std::once_flag and an optional LanguageContext. I'll fill the slot through std::call_once when its extension is first requested. context_for_path then matches the extension against kRows directly and compiles only that row. A single once_flag around the whole list would keep the all-or-nothing cost, which is exactly what I'm trying to avoid. If a query fails to compile, the optional stays empty, so lookups return nullptr and the row is still omitted from the list.

Contexts now live in the slots rather than in the vector. So language_contexts() returns a fresh vector of (string_view extension, const LanguageContext*) pairs instead of a reference, and it forces every row to compile. Callers have to adapt to this. In the test, push_back becomes emplace_back from a string_view, and .second. becomes ->. The test should still pin the extension order and the pattern counts for the rs row (12) and the go row (8).